The grid camera helpers take a parameter called `globalTime`, named after the process-wide clock. Callers now pass a time from a per-frame grid state, not that global. The declarations should describe what the functions actually take, so readers don't assume the global clock is involved.

This header declares `swoopCameraEye`, `gridCameraView` and `gridCycleCount` with a first parameter named `globalTime`. Nearby `flightView` already uses plain `time`. The frame-uniform code and the benchmark are moving away from the shared globals. They drop the globals include and read `grid.time`, `grid.effectTimeScale` and `grid.viewport.baseCameraZ` from a `GridState`. The functions themselves never touched the global clock. Only the name implied they did, and that reads wrong once the global is gone from their callers.

I'm renaming the parameter to `time` in the three declarations and in the definitions, including the anonymous `cycleAt` helper. Behaviour stays identical. The zero-scale fallback to 1 and the floor of the cycle are left as they are. The signatures keep the same types, so no caller needs editing just for this. No new test is needed beyond the existing ones, which should pass unchanged. I should still grep for any documentation comments that mention `globalTime` for these functions.